When several documents fail to download, the summary box at the end names only the first failure and its reason. Every other reason is left in the log and the row tooltips. The summary should name each failed document with its reason, in row order. It should stay short enough to fit on screen when many rows fail.

Right now `Result` holds one string, `firstFailure`. `Fail` fills it only while it is empty, using the title from `m_mapUnidTitle` or the bare reason. `Summary` appends that single string after a blank line when `failed > 0`. So a run with three failures tells the user about one of them. I'll turn the field into a `QStringList failures` and have `Fail` append an entry for every failure, built the same way, so the list follows row order and its size matches `failed`.

Listing everything could make the message box taller than the screen. `Summary` will join only the first few entries, and past that it adds "... and N more". The limit becomes a public constant on the class so the test can check both sides of it. The test should cover a count below the limit and one above it. It should check that every entry is "title: reason", that only the first entries appear in the summary, that the trailing count is correct, and that the Info box shows exactly the summary text.